Two test helper headers each carry their own copy of the same PATH-lookup routine. One is used for the mkdisc tests and one for the desktop tests. The copies differ only in variable names and can drift apart. Tests should share one lookup for a program's full path, so a fix applies everywhere.

Today the mkdisc test header and the desktop test header each define a findProgram. Each one splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It tries each directory plus "/" plus the name with access(X_OK) and returns the first hit or an empty string. The two bodies are the same logic under different local names. Both exist because posix_spawn needs a full path. The shared run-command support header already includes unistd.h and is where spawning lives, so I'll put one inline findProgram there in testing_support and add cstdlib for getenv.

Each test namespace then drops its copy and pulls in the shared one with a using-declaration, so existing call sites keep compiling unqualified. The desktop header has to include support/run_command.h and can drop its own extern environ, which probably comes along with that header now; that still needs a look. I keep the behaviour exact. An empty PATH entry becomes "/name", and a trailing colon is still visited because the loop runs while from <= size. A test should pin a missing program to "" and a standard tool such as sh to an absolute, executable path.